When I tap 设置 → 分享应用 today, nothing happens until the app logo has been downloaded, and only then does the share sheet appear. On a slow or failing network the user sits with no feedback. The sheet should open at once, and the logo should join the shared item once it arrives. If the logo cannot be had, because the server refuses it or returns something that is not a picture, the item should be shared without a picture. A target chosen before the logo arrives should still be shared, after the logo is either in hand or known to be missing.

Today the settings screen's "share the application" row probably fetches the logo itself before it calls the sharing kit. The request goes to comm/comm_img, with the id from the bundle's app_logo string and a width of 100. The existing account-pages test shows this order: it waits for kit.isSharing() with the note "the sheet opens once the logo is fetched". So the sheet's appearance depends on a network round trip, and the user sees nothing while it runs.

The cause is the order of operations. The caller holds the content back until the bytes are in hand. Speeding up the fetch would not remove the wait. I would rather have the kit accept an item that carries a picture's address instead of its bytes. The kit shows the sheet at once and fetches the picture itself. The pending share keeps the content, the HTTP task and any target chosen meanwhile. A chosen target is then shared once the picture has come or has failed. The fetch is cancelled if the pending share goes away, and it gets a timeout matching the image cache. Doing this in the kit rather than in the settings screen means any caller that hands over an address gets the same behaviour. A caller that hands over bytes fetches nothing.

The edge cases need care. A 404 must leave imageData empty rather than stall the share. So must a 200 reply whose body is an HTML page: the kit has to check that the bytes decode as an image, not just that the status is fine. A target chosen while the picture is on the way must close the sheet but still produce exactly one share, and only after the picture settles. The recorder file must keep the query of the picture's address masked, the same way handleOpenURL already masks opened addresses. That masking moves into a shared maskedAddress helper.

Other code has to change with this. The settings controller passes the logo's address instead of fetching it. The account-pages test now expects isSharing() right after the tap. It also has to wait for idle after choosing a target, because the share now completes only when the logo settles. The services test covers the kit on its own terms: ordering, masking, and no fetch when bytes are given.

In this file I add a profile-tab test that goes through the real route. It taps row (4,0) to reach MySettingTableVC, then taps cell (0,0). A FixtureGate holds the comm_img reply, and the server answers 404 to anything but the expected id and w=100. Three replies are tried: a real PNG, a 404, and an HTML page.

For each reply the test pins down the same sequence. The kit is sharing and the visible action sheet titled "分享" is up while the gate holds one waiting request, with imageData still empty. After the gate opens, a "shareImage" entry appears and imageData equals the PNG or is empty. The sheet is still open for a choice. Choosing QQ ends the share with exactly one "shared" entry whose imageBytes matches. Each case ends by popping to root and waiting for idle, so the cases do not leak into each other.